When connecting to the reader on a port fails, the error message pops up while the "searching for the reader on COMx" note is still on screen. The note should be gone before any message appears, so the user never sees a stale "searching" hint next to the failure.

Right now `connect` sets the searching note and calls `open(port, false)`. It clears the note only after `open` returns. Inside `open`, `report` runs on the result of `library.openSerial`, and `report` is what raises the failure message. So the message is shown while the note label is still visible. The note has to be cleared as soon as `openSerial` returns and before `report` runs. I'll capture the result into a local first, then clear the note, then report it.

I only clear it when `quiet` is false. That's the path `connect` uses, and it's the one that sets the note. The quiet path probably never shows a note, so I leave it alone. With the clearing moved, `connect` can just return `open`'s result. The test should make `brnOpenSerial` fail and check that exactly one message is recorded. It should also check that the note label is hidden at the moment that message arrives, and still hidden afterwards.